The routine that rewrites `Engleski LIKE 'abc*'` and `Hrvatski LIKE 'abc*'` into folded index ranges is one long character loop. It scans quoted text, picks out bare words, matches the column, LIKE and literal, builds the range, and narrows several ranges to one, all in the same body. That makes it hard to review or extend. It should be restructured into clearly separated steps that are easy to read on their own. The rewritten SQL must stay exactly the same for every input, including odd cases such as unclosed quotes and qualified names.

Today `AddPrefixRanges` walks the text one character at a time. A single quote is read with `ReadLiteral` and copied, and an unclosed one swallows the rest of the text. A double-quoted name runs to the next `"`. Any word character preceded by a word character or a dot is copied singly. At the start of a bare word it checks for Engleski or Hrvatski, skips space, reads a word, compares it to LIKE, skips space again, and needs a closed `'...'` literal. A pattern of exactly `*` becomes `(col IS NOT NULL)`. A single trailing `*` with no other wildcard from `*?#[` becomes a `vokabis_fold` range from the folded prefix to that prefix with its last byte raised by one. Anything else falls back to copying the column and scanning on. After the loop, when more than one range was produced, every range except the one with the longest prefix gets unary pluses so the engine uses only the narrowest index.

Nothing here is wrong in behaviour. The problem is that scanning, recognising the pattern and rewriting are tangled together, with positions juggled in several places. I want three separate steps: a tokenizer, a matcher that asks "does a prefix condition start here", and the narrowing step on its own. The obvious alternative is to keep the character loop and pull out only the narrowing block. That would leave the hardest part, the nested index arithmetic around LIKE, as it is.

The tokenizer yields four kinds of token. A name standing alone is one not preceded by a dot, which keeps `t.Engleski` out. A closed `'...'` literal carries its content with doubled quotes made single. A run of white space is one token. Everything else is "other", which covers punctuation, `"..."` names, names after a dot and an unclosed literal running to the end. Because a word token always consumes the whole run of word characters, the old check against a preceding word character becomes automatic. The matcher then allows at most one space token on either side of LIKE. That matches the old `SkipSpace` calls as long as the tokenizer merges a whole run into one token. I still need to confirm that `SkipSpace` skips every character that `std::isspace` accepts. If it does not, the tokenizer could produce an empty token and never advance.

For the rewrite loop, each token is copied unless the matcher reports a literal, and then the loop jumps to the literal's index. When the pattern yields no prefix, either because it has other wildcards or because `FoldKey` folds it to nothing, only the column is copied and the following tokens go through normally. That reproduces the old fallback. Range offsets are still recorded as `out.size()` before appending, so the narrowing code can keep finding `" AND vokabis_fold("` from each offset. It keeps inserting from the last range backwards, so the earlier offsets stay valid.

The other files are doing similar tidying of widget setup, so no caller changes here. The signature of `AddPrefixRanges` stays as it is, and the new pieces stay inside the anonymous namespace.

Tests should pin the output exactly. They should cover a plain prefix on each column; both columns together, where the shorter prefix gets the pluses; `LIKE '*'`; patterns with a middle wildcard or `?`; a doubled quote inside the pattern; an unclosed literal; `"Engleski"` and `t.Engleski`, which must not be rewritten; lower-case `like`; newlines and runs of spaces around LIKE; and text with no match at all, which should come back unchanged.